When the decoder program is missing, every image fails with the message for an unreadable file, so users are told their files are bad when the program is what is wrong. A decode that crashes or is killed by a signal is reported the same way as one that merely exits with an error. A file that hangs or crashes the reader is decoded again at every use within one command, costing the time limit each time. Tests and benchmarks also need a way to point at another decoder program, count decodes, and run without huge pages.

Today a decode ends in one of four ways. Failed covers both a non-zero exit and a signal (a crash, the processor-time limit, a kill). Unavailable covers the case where the server reports kEndNotStarted, meaning it could not make a decoding process, and the case where the program could not be started at all. The loader sends Unavailable on to LOAD_UNREADABLE, which is why a missing program looks like a bad file. The fprintf to stderr is the only place that says otherwise.

I am splitting the ends. Killed takes the signal cases, and code then holds the signal instead of an exit status. NotStarted takes the server's failure to fork. Unavailable keeps the meaning that the program cannot be run, and I am widening it to a server that ends before it takes the job. The loader can then give LOAD_NO_DECODER for Unavailable and keep LOAD_UNREADABLE for NotStarted. Killed still uses ResultOfFailure on the reply, so a memory-limit crash keeps its reason. Only Killed and TimedOut are worth remembering per file version for the running command. Failed is a deliberate answer, and remembering Unavailable would hide a program that comes back. The retry after a lost server in RunDecoder probably needs a look, so that a server that dies twice reports Unavailable.

For tests, I am making DecoderProgramPath public and letting a test replace the path, guarded by a lock. Changing the path has to stop the running server so the next job uses the new program. DecoderJobsSent counts jobs sent, so a test can check that a second load of a hanging file sends no new job. SetReplyHugePages lets benchmarks compare; it must free the idle replies so later jobs get memory of the new kind. The comment on CurrentDecodingProcess should warn that the pid may already be reaped. Tests should check that a bad program path gives LOAD_NO_DECODER, that a signalled decode gives Killed, and that the count stays the same on a repeated load.